Studio's selector cache is cleared every time the document changes. Some values depend only on the loaded track bundles and the locale, and they get recomputed after every edit for no reason. Those values should stay cached across document versions and be refreshed only when a bundle is added.

Right now Studio has one memo, `cache_`. `select` fills it, and `changed()` drops it whenever the version bumps. That fits values computed from the document. It wastes work for views computed only from the bundles in `added_bundles_`/`registry_` plus a locale. The new discover-side dispatcher entries, such as the growth map functions, probably read a lot of that kind of data. I don't want to widen `select` with a flag, because callers would then have to remember which invalidation rule applies. So I'll add a second map, `lasting_cache_`, with its own `select_lasting` accessor. Like `cache_`, it is declared mutable so const readers can fill it.

The invalidation point is `add_bundle`. It has to clear `lasting_cache_` after rebuilding `registry_`. The early return for an empty trackId adds nothing, so nothing needs clearing there. Correctness depends on callers putting the locale into the key, since a locale change does not drop the cache. The comment on `select_lasting` should say so. Tests should pin three things. A lasting value survives `mark_changed()`. It is recomputed after `add_bundle`. Keys that differ only by locale are computed separately.